When deleting some cases reopens the main window, its status bar names whichever case file was last chosen, even one whose read was refused. It should name the case file last read or saved successfully, matching what the status bar already shows before the reopen. Otherwise the window misleads the user about which file the cases on the form came from.

Today `read_case_data_command` writes `s.input_file_name` to status bar part 2 after a successful read. `save_input_data_command` writes the saved name there directly. But `open_main_window` always rebuilds part 2 from `s.input_file_name`. Deleting cases probably reopens the window through that path. `input_file_name` is probably updated whenever a file is picked, even when the read then refuses it, like a file that never gets past its first case. So after a refused read, a reopened window shows that refused file. It also ignores a later save, because the save never touched `input_file_name`.

I could stop updating `input_file_name` on a refused read. But that field has its own job: the next file dialog starts on the file last chosen, and that should stay. So I'll keep a second field, `shown_file_name`, for the file last read or saved. A small helper will set it and write the status bar in one step. The successful read and save paths both call it, `start_up` seeds it with the start name, and `open_main_window` reads it.

The test should read a good three-case file, try a broken one, then delete a case. The reopened bar must still name the good file. Then it should save under a new name, try the broken file again, delete again, and check that the saved name appears.